Buffers can't be bound for a scope from outside their own source files. The guard that binds a buffer and puts back the previous one on scope exit, even when an exception is thrown, is a private helper copied into two files. It always uses the buffer's own type as the target. Code that binds a buffer to another target, such as a pixel unpack buffer for texture uploads, has to manage the binding by hand. Buffers should work with BindRestore and ScopedBind, with any target, so there is one shared, exception-proof way to bind them temporarily.

Right now the buffer source file and the Bufferable source file each hold an identical anonymous-namespace TempBind. It reads Buffer::current for the buffer's own get_type(). When the buffer is not already there, it binds the buffer and arms itself. On destruction it rebinds the previous buffer, or calls Buffer::unbind_from when there was none. It takes no target and no null. Bufferable::refresh holds it through a std::unique_ptr only so the guard can be made conditional on ARB_direct_state_access. The duplication means any fix has to be made twice. Keeping it private means nobody else can use it.

I'll make it public as specializations of the BindRestore and ScopedBind templates, so buffers follow the same naming as the other bindable objects. That means the buffer header includes gl/platform/bindable.h, where I expect the primary templates live; that still needs a check. I could move TempBind into the header unchanged, but it would still be tied to the buffer's own type. The explicit target is the whole point, because a buffer can sit on a target other than its type. Both guards take either a reference or a pointer, and the reference constructor delegates to the pointer one. Both have copying deleted. The member functions go in the buffer source file next to bind_to and unbind_from.

Null and already-bound cases need care. BindRestore records the previous buffer and arms only when it differs from the requested one. It then binds the requested buffer, or unbinds the target for null, in either case. So a guard on the buffer that is already current restores nothing, even if the scope unbinds in the meantime. A null guard over a bound target unbinds for the scope and rebinds the old buffer afterwards. ScopedBind is simpler. It binds and arms for a real buffer. For null it unbinds at once and stays unarmed, so it won't unbind something bound later in the scope.

At the call sites, data, sub_data, map and unmap switch to BindRestore with the buffer's own type, which keeps their behaviour. In Bufferable::refresh, std::optional with emplace replaces the unique_ptr. That drops a heap allocation, and the include changes from memory to optional. Both TempBind copies go away.

A new test should pin down several cases. Restoring to nothing leaves both the tracked current buffer and the real GL binding at zero. A guard on the current buffer does not restore after the scope unbinds. An exception thrown inside a BindRestore scope puts the old buffer back in the GL state too. A null BindRestore gives zero inside and the old binding after. ScopedBind on PIXEL_UNPACK_BUFFER is undone when an exception leaves its scope. An unarmed null ScopedBind leaves a buffer bound inside its scope in place. The existing test that temporary bindings put back what was bound should keep passing.